When a model is loaded, the convolution layer's cost and state estimate does not match what the layer actually allocates on its first frame. The ring size it reports is computed by a separate formula, so it comes out larger than the real buffer whenever the bins are not a multiple of the frequency stride. It also skips one of the bounds the runtime enforces. Its work count ignores that the kernels compute output channels in whole blocks. Load-time accounting should agree exactly with runtime allocation and work, so that budgets and rejections are trustworthy.

Right now `ConvLayer::flow` re-derives everything on its own. It recomputes whether the frame is depthwise and whether the channel count fits. For the ring slot in the non-depthwise case it uses `columns * (rows + freqStride)`. `buildForFirstFrame`, by contrast, uses `channels * freqStride * ceil(bins / freqStride)`. These are close, but the load-time figure is always somewhat larger, so the state that loading counts is not what the first frame allocates. `flow` also bounds only `slot * ringLength`. It never checks `bands * outChannels`, which `buildForFirstFrame` refuses with a `length_error`. The opposite gap exists too: `buildForFirstFrame` multiplies `slot * ringLength` directly instead of through `cappedProduct`, unlike `flow`.

I want one source of truth. I'll pull the layout computation into a const `planFor(bins, channels)` that returns a small `FramePlan` with depthwise, repeat, planeLength, slotSize and outBins. It throws `std::length_error` when either bound is passed, using `cappedProduct` for the ring product. `buildForFirstFrame` then just copies the plan into its members. `flow` calls the same function, so the state it reports is exactly `slotSize * ringLength`, and it rejects exactly what the runtime rejects. I'll do the same with the channel rule. A small `acceptsChannels` covers both cases: a single-input-channel kernel takes any channel count that divides `outChannels`, and otherwise the counts must match. `checkFrame` keeps its two existing messages, chosen by the same condition as before.

I could instead keep `flow` returning an empty `FrameFlow` on oversize state, wrapping the plan in a try/catch. But the transposed convolution layer is moving to the same pattern: its `flow` calls `binsAndSlotFor`, which throws. Letting the error propagate keeps the two layers consistent and makes an impossible model fail loudly at load rather than look like a non-passing branch. Whatever calls `flow` during loading probably needs a look to confirm it lets `length_error` through as a load failure.

The work estimate changes too. The kernels compute output channels in blocks of `kernels::kChannelBlock`, so the per-frame output work should use `channelBlocks(outChannels) * kChannelBlock` lanes times outBins, not `out.values()`. The taps stay as they were: kernelTime × kernelFreq × (one if depthwise, else kernelInChannels). Per-frame input work becomes `slotSize` plus `kFrameOverhead`. I'll extend the comment above `flow` to mention the blocking. The header gains `FramePlan`, `planFor` and `acceptsChannels` as private members.

Edge cases to keep in mind: bins smaller than freqStride give zero outBins. That is still handled by the trailing `out.passes()` check, and planeLength is still at least one. In the depthwise path, repeat is `outChannels / channels`, which `acceptsChannels` guarantees divides evenly. Huge bins and outChannels must not overflow the ring product, and capping it covers that in both paths now. The state message stays "ConvLayer: state for these frames too large".

Tests should pin down several things. The state that loading reports for a conv layer should equal the ring's element count after the first frame, including a bin count that is not a multiple of freqStride. A frame shape whose output bands times outChannels passes the limit should be rejected at load, not only at the first frame. The reported output work should round outChannels up to whole channel blocks. Depthwise and mismatched channel counts should be accepted or refused by both load and run in the same way, with the same `checkFrame` messages as before.